The lock table keeps a case-insensitive index of the locked file names. Today it builds an upper-cased copy of the name every time a new file is locked, every time the index is queried for files with the same name in any case, and every time a file is forgotten. These lookups sit on the record-locking path, so each one costs a string allocation. The index should answer the same case-insensitive questions without allocating, and its results should not change.

Right now `byUpperName_` is keyed by `record::upperAscii(name)`. `lock` inserts under that key when `try_emplace` creates a new file entry. `filesNamedNoCase` takes a `string_view` but still builds an upper-cased string to search with, and `forget` does the same before it erases the name. I want the map to hold the name as written and do the case folding inside hashing and equality instead. That means an FNV-1a hash over the bytes with ASCII a–z upper-cased, and equality through `record::equalsNoCase`. Because the key is then the name as written, the lookup needs no upper-cased copy of the `string_view`. For `find(file)` with a `string_view` to avoid building a temporary key, the functors need `is_transparent` and the map type needs changing in the header, so the declaration of `byNameNoCase_` and the two functor types has to move with this.

The hash and the equality must agree. The hash folds only ASCII letters, so I still need to confirm that `equalsNoCase` also folds ASCII only; otherwise two names could compare equal but land in different buckets. One subtle point: the stored key is whichever spelling was locked first. If "Foo" is forgotten while "FOO" is still locked, the key stays "Foo". That is harmless, because every comparison ignores case. Tests should pin this down: names that differ only in case share one bucket, lookups with any spelling return all of them, and the bucket disappears only after the last spelling is forgotten.